`vornctl checkout` handles only Ctrl+C. It stops the readers between two operations, puts each back as it was found, and exits with 130. SIGTERM or SIGHUP, from a service manager, a closed terminal or a dropped SSH session, kills the run outright. Readers can be left half-changed and records can be lost.

SIGTERM and SIGHUP should stop a checkout exactly as Ctrl+C does, and the exit code should be 128 plus the signal (130, 143, 129). The station and dashboard programs should react to these signals the same way.

A checkout cut short anyway should leave behind enough that its reader can be put back later.

The checkout command today installs a small helper around `runner.run`. It blocks SIGINT in the calling thread, so the reader threads inherit the mask. A watcher thread loops on `sigtimedwait` with a 100 ms timeout and calls `runner.requestStop()` when SIGINT arrives. After the run, `m_interrupted` is taken from `runner.stopRequested()`, and `exitCode` returns the fixed `Interrupted` value of 130. SIGTERM and SIGHUP are not blocked or handled, so they keep their default action and end the process mid-operation. The teardown that restores each reader never runs, and records in flight are never written.

The dashboard has its own, different mechanism. It uses a socketpair, a `sigaction` handler and a `QSocketNotifier` that quits the event loop, and it covers only SIGTERM and SIGINT. The station program, judging by the others, has none.

Rather than widen the local helper to three signals and leave a third variant in the dashboard, I want one shared signal object that all programs use. It should be made early, before any thread, so every thread leaves the signals to it. It should remember which signal came in, notify listeners, and map a signal to 128 plus its number. In the checkout command the helper class and its `<atomic>`, `<csignal>`, `<ctime>`, `<thread>` and `<pthread.h>` includes go away. I connect the object's stop notification to `runner.requestStop()` and keep the received signal in `m_stopSignal`, an int that is 0 when none arrived. `exitCode` then returns the mapped code instead of the fixed 130. The `Interrupted` enumerators in the checkout and program headers go, replaced by a comment naming 130, 143 and 129. I have to check that nothing else still refers to `Interrupted`.

One thing needs a look. The checkout command has no obvious event loop running during `runner.run`, so the shared object must deliver its notification from its own thread, or directly, for the connection to stop the readers. A signal that lands between constructing the object and connecting to it would probably be remembered but not acted on. The station's comment also promises that a second signal ends the process at once, which the shared object has to honour.

The second half is the journal. A signal stop still restores readers, but a kill or power loss does not. The runner is therefore handed a folder-backed journal together with `LineFactory::emulatedPortNames()`. That is probably so emulated lines are kept apart from real ones, though I should confirm how the journal treats them. The station's tile workers get the same journal through the setup. The program class gains a way to put back what the journal says an unfinished checkout left in a port's reader, so that leftover state can be restored later.

Tests should pin down several things. SIGTERM, SIGHUP and SIGINT each stop a checkout between operations and leave the reader as found. The exit codes are 143, 129 and 130. A signal stop still keeps the records. A signal received before the station's window connects makes it return early with the mapped code. The dashboard still quits cleanly on each signal.